When the box switches channel or source, or changes its picture settings, during a recording, the recording can still take in units received before the change. This is worst at the start of a recording. The first file begins from the cached group of pictures and the record rings, so a file started just before or during a switch can open with pictures and audio from the old channel, spliced onto the new one. A change should cut cleanly. Nothing received before it should go into a recording, and a recording still waiting for its first units should begin after the change.

Today collectFirstUnits loops while the RecordStartCollector is not done. It takes the units carried over from the last file, then units from the video record ring, and appends them to payloads. It returns true as soon as the collector is done, or false when recording_ drops or the wait passes kFirstUnitsWaitMs. Nothing in that loop notices a channel or source change. The player's FlushVideo and FlushAudio now also call DropCachedVideo and DropCachedAudio, and those set videoCachesStale_ and audioCachesStale_, which the parser thread takes before its next unit of the kind. But a collector that has already gathered a parameter set, or even an IDR, from before the change keeps it and finishes the file with mixed content.

My plan is to snapshot tapGeneration_ at the start of the loop. Whenever it differs from the snapshot, I take the new value and throw everything away: a fresh collector, cleared payloads, a flushed staging_, and pictureStaged_ reset. The deadline and the tick-count start stay as they are, so a change does not extend the wait. When the collector is done, I re-check the generation under tapMutex_ before returning. A change that lands between the last take and the return then restarts the collection instead of slipping through.

Under that same lock I clear recordStarting_. This marks the point after which a change simply continues in the current file rather than restarting it. OpenRecordRings sets recordStarting_ and CloseRecordRings clears it. The drop side probably consults recordStarting_ to decide whether to bump the generation; I still need to check emptyVideoCaches and the drop functions for that.

The trailing return true goes away, because every exit is now inside the loop. A test should flush video while first units are pending and assert that the file holds only post-flush units. It should also check that a flush after the first file has started does not reset anything, and that the timeout still returns false.